Opening an RNA file silently drops every U, so UUAACG becomes AACG, and a file of U alone yields no sequence at all. Other letters that are not bases vanish without notice too. The complement strand also copies ambiguity letters unchanged, so a lower primer, TaqMan or beacon probe read off the complement over R, Y, K, M, B, V, D or H comes out wrong for ordering. U should be read as T. The user should be told how many U were converted and how many other letters were dropped. Ambiguity letters should pair as IUPAC defines.

Right now the IUPAC filter that every file goes through keeps only base letters, and it does not count U as one: "ACGU" becomes "ACG" and "uuu" becomes an empty string. It also treats every ambiguity letter as its own complement, so "MRWSYKVHDB" gives back the same string on the complement. Both faults spread from there. The document's Complement, the lower primer, the probes read 5'→3' from the minus strand, the painted bottom strand, the reports and the clipboard export all take their letters from that complement. The filter returns nothing that says what it dropped, so the document cannot tell the user either.

The fix belongs in the filter, because everything downstream already derives from its output. U should become T, kept in upper or lower case to match the setting. The complement table should swap R with Y, M with K, B with V and D with H, and leave N, S and W as they are. The filter should also return two counts: U read as T, and letters that are not bases, each counted once. Layout must stay silent and uncounted. That covers blanks, digits, line breaks, gap signs, terminators, and non-ASCII signs such as a no-break space or a byte order mark. A non-ASCII letter, or a multi-byte character cut short, counts as one left-out letter. I could fix the complement only at the primer and probe call sites, but then the stored Complement, the strip painter and the reports would still disagree, so one table in the filter is the right place.

The document turns the counts into notices through a small formatter that gets singular and plural right: "U was read as T at 1 position." or "at 3 positions.", and "1 letter that is not an IUPAC base was left out." or "2 letters that are not IUPAC bases were left out.". TPrimerMolInfo gets an OpenMessages list. OpenFromFile sets it on every open, so a clean file after a dirty one leaves it empty. The child window then shows these lines in a warning prompt after FileOpenExecute. Any other place that calls the filter probably needs a look once it returns something.

Edge cases follow from this. A file holding only U used to filter to nothing and was probably refused as empty; now it is "TTTT". A protein FASTA keeps the letters that happen to be IUPAC codes: MKVLAE becomes MKVA, with L and E counted. GenBank's ORIGIN block and the zvx Line0= entry go through the same path, so they need checks too.

In this test file I want two things pinned. First, with the sense stretch TACTTGNNNNNRYKMSWBDH at 21..40, the Complement should read ATGAACNNNNNYRMKSWVHD. The LowerPrimer should equal that stretch, LowerPrimerRev should be DHVWSKMRYNNNNNCAAGTA, and TaqManProbe5To3 and BeaconProbe5To3 should give the site on strand 1 and the ordered string on strand -1.

Second, a table of opened files should cover the RNA fixture in both cases, plain FASTA with layout, GenBank, zvx, protein, and a clean file last. Each case checks Sequence, Complement and the exact OpenMessages, with one document reused so that replacement of the notices is tested as well. Other suites cover the filter bytes, the reports, the export, the painter and the window prompt.